When the application loses its active window, the cover hides everything under it. When the window comes back, every child is shown again. That includes widgets the owner had hidden on purpose. It also includes closed menus, popups and tool tips inside the covered area, which then pop open uninvited. Uncovering should restore exactly what was visible before the cover appeared and leave everything else alone.

Right now setChildrenVisible collects every QWidget descendant of the object through findChildren and calls setVisible with the same flag on each one. Hiding works fine. Showing, though, cannot tell apart a widget that the cover hid from one its owner hid. It also treats window-type descendants as ordinary children: a QMenu attached to a button, or a Qt::ToolTip label, gets show() called on it. That opens a popup window out of nowhere and can even make it the active popup.

I'll skip any widget that is a window, or that sits inside a window, between itself and the object. To decide this I walk up parentWidget() until I reach the object and check isWindow() at each step. Such windows open and close by their own logic, so the cover should not touch them.

For the rest, hiding marks each widget that is currently not hidden with a dynamic property and then hides it. Showing only shows widgets that carry the mark, and clears it. I check isHidden() rather than isVisible(). isHidden() reflects the widget's own explicit state, so a widget that was shown but sits under a hidden parent still gets recorded. I prefer a property over a list kept on the widget, because the QPointer guards already deal with widgets that die mid-loop.

The tests should pin two things. First, a widget hidden by the user stays hidden after a deactivate/activate cycle, while its siblings come back. Second, a button's menu and a tool tip stay hidden after the same cycle, with no active popup left behind.